Long batch runs on the embedded engine are slow. Their work tables keep a rollback journal that most of their disk traffic goes to, the set's page cache stays at its usual size, and freed pages are zeroed in full. A caller starting a long run should be able to ask the connection for storage settings suited to it, and have the earlier settings restored when the run ends. If the machine fails mid-run (a full or failing disk, memory run out, a damaged page), the work tables must come back sound and usable afterwards, and the set itself must stay untouched.

Today, when the connection opens, openHandle puts the temporary database, which holds the work tables, in DELETE journal mode, gives it its own page cache, and creates the catalog views, all in one run. Nothing changes for a long run. I want a setLongRun switch that turns off the temp journal, enlarges the main cache, and sets secure_delete to FAST. It also has to remember the cache_size and secure_delete values it replaces so it can restore them.

SQLite changes journal mode only between transactions. So in the Impl I keep two flags: the setting that is wanted, and the setting that is in effect. applyLongRun does nothing while a transaction is open. BatchScope's constructor calls it after refreshSnapshot, so a request made inside a transaction takes effect with the next batch that starts outside one. After each change I read temp.journal_mode back before marking the setting as in effect.

With no journal, a failed write can leave work-table pages half written. In sqliteError I mark the work tables as spoiled on FULL, IOERR, NOMEM or CORRUPT, but only while the long-run settings are in effect. When the run ends, I reset them. Setting temp_store makes SQLite close the temp database, so I need the temp setup again afterwards. To allow that, I split the work-table part out of openHandle into setUpWorkTables, which takes a std::function runner, and reuse it, then call schemaChanged. That split is also the place to add temp.secure_delete=0.

The test should run a long run, make the temp cache spill into failing writes under an update, and expect error 823. It should then end the run and check three things: the journal mode is back to delete, a new #w works and passes integrity_check, and the set's own table is unchanged.